Several statements in this test fixture do not match the project's formatting style. Some lines run past the column limit, and one wrapped argument list breaks in a way the formatter would not choose. Reformat the file so that running the formatter over it produces no changes. That keeps formatting checks clean and keeps style noise out of later reviews. Behaviour must stay exactly the same.

This file is a test harness. It spawns an X server with posix_spawn, passing -displayfd with a pipe descriptor, and has helpers such as atom and viewable that wrap xcb reply calls. The argument array for the spawn is wrapped at a point the formatter would not pick. The reply assignments in atom and viewable are single lines that run past the limit. The other files in this change receive the same treatment: wrapped calls are rejoined to fill the line, short constructors are put on one line, and template aliases are merged onto one line. So the cause is probably that the formatter configuration has been applied across the codebase, not a problem in this file alone.

I am doing what the formatter does rather than hand-wrapping the code another way. The point is that a formatter run leaves the file unchanged. In practice that means aligning the argv initializer into columns and breaking after the "=" in both reply assignments. No tokens change, so program, fd, the argument order and the trailing nullptr all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.